Mode 0 commands that mix chip-family and legacy parts get rejected as too long when only the chip-family text is large. Those chip-family parts run in-process and never fill a datagram, so only the legacy text should be checked against the datagram limit.

Right now `LongestRoutedText` splits the command by family and returns the larger of the joined chip-family text and the joined legacy text. `FitsDevicePath` compares that against `CKxCmdHandler::kMaxDatagramText`. The chip-family parts are carried out in-process and never go into a datagram, so counting them is wrong. A long chip-family part can push a command over the limit even when its legacy part is short.

I'll replace the max with the length of `strLegacy` from `SplitByFamily`. I'm also renaming the function to `LegacyRoutedLength` so nobody assumes it still covers both paths. The header comment should say it takes no lock and why chip-family parts don't count. `FitsDevicePath` is the caller I know about and needs the new name; other callers probably need a check too. The empty-text case in `FitsDevicePath` still gives 0. A test should pin down three things: a command whose chip-family part is over the limit but whose legacy part is under it fits; a legacy part over the limit still fails; and a command with only chip-family parts gives length zero.